Today the device catalogue trusts every settings write. Adding, renaming, removing or clearing devices reports success even when the settings file cannot be written, for example on a full disk or when the settings folder cannot be created. Worse, the change stays visible in the running program as though it had been saved. Device shortcut files are also kept in a "devs" folder under the current working directory, so they depend on where the program was started. A refused write should count as a failure and leave the catalogue as it was, both in memory and on disk. Shortcuts should live in the application's data folder, and shortcuts from older versions should move there once.

Right now `addDevice` writes its keys and returns 0 without asking whether they reached the file. `removeDevice` and `clearCatalogue` give the caller nothing to check. Each device's `devDir` is built from `QDir::currentPath() + "/devs/" + regGroup`, so where shortcuts land depends on the process's working directory. A program started from a different folder sees none of the shortcuts it saved before, and it leaves "devs" folders wherever it happens to run.

Reporting failure is not enough on its own, because of how `QSettings` behaves. The process keeps one shared in-memory copy for each settings file. If `sync()` fails, every later `QSettings` object on that file still sees the unsaved change. The next `loadCatalogue` would then list a device that exists only in memory. So after each mutation I want to call `sync()` and check `status()`. When the status is not `NoError`, the change has to be undone in memory and the call has to report failure. For `addDevice`, undoing means removing the group it just created and returning a distinct failure code in place of 0. For removing a group, I need to read all of its keys and values first, so that I can put them back if the file refuses the write. The shared `forEachDeviceKey` helper opens its own settings object. To undo against the same object that did the write, it needs an overload that takes a `QSettings&`. One alternative is to let the settings object flush itself when it is destroyed. That hides the failure, so it is not good enough. Another alternative is to check free disk space beforehand. That misses other causes, such as a settings path that is blocked by a plain file.

The shortcut root should move to the application data location, with "devs/" under it. All code that builds `devDir` should go through one place, so the catalogue and the shortcut code cannot drift apart. That same place should offer a way to clear every shortcut. Clearing must only touch the data folder, never a "devs" folder that happens to sit in the working directory. Existing users have shortcuts in their old working folder. On the first start, those should move into the data folder. This has to happen exactly once: a later start from some other folder that has its own "devs" should leave that folder alone. This probably needs a marker, or a check on whether the new root already exists; I still have to decide which.

Callers need changes too. The device tree currently treats rename and delete as always succeeding. It should show a retry message and leave its list unchanged when they fail. The other callers of `removeDevice` and `clearCatalogue` still need a look, to make sure they handle the new result.

For the tests, the data folder has to be isolated. In test mode it lies under the home folder, so I point `HOME` at a "home" folder inside the temporary work directory in `initTestCase` and wipe that folder in `init`. One data-driven test should cover add, rename, remove and clear while a full disk is simulated. Each operation must report failure. The catalogue summary must match what it was before, and the settings file's bytes must be unchanged. I compare raw bytes because a `QSettings` reader would only show the cached copy. The existing shortcut must still be there. After the disk has room again, the same add must go through.

Further tests should cover these cases. An add must fail with the failure code when the settings path is blocked by a plain file. A device's `devDir` must sit under the data location. Clearing all shortcuts must spare the working folder's "devs". Adopting legacy shortcuts must move them once and leave a later "devs" folder in place.